The HTTPS client ships as a separate loadable module file that the installed program loads at run time and that gets copied beside each user's copy of the program. This makes installing, and copying to the user's folder, fragile. The HTTPS code should be built into the program itself, so that only the program, fechar.sh and the database are needed.

Today the install test expects BRISKO_HTTPS_MODULE_FILE in the installed lib folder and again in the user's folder after launch, because the program finds the module beside itself. The Win32 platform test also checks LoadModuleEntry on kernel32.dll. All of that exists only to load the HTTPS module at run time. Once the HTTPS code is linked into the program, the module file, the library-folder lookup and the entry loader have nothing to serve. The HTTPS source now includes Http.h instead of HttpsModule.h. The trust-store setup that OnSslContext and Transfer::systemBundle handled moves into a TrustedCertificates class with ApplyTo. The shared curl option setter becomes SetCurlOption.

In this test I drop the module file from the list of installed files and stop expecting a copy of it in UserFolder. The remaining checks still need to hold. BriskoDerereve, fechar.sh and BD/BANCO.db must be installed. The autostart entry must name the user's copy. The user's folder must hold fechar.sh and "open", and the installed folder must never receive "open". The Win32 test drops ModuleEntryIsFoundOrTheFailureSaysWhy and the LoadableModule.h include. The build definitions of BRISKO_HTTPS_MODULE_FILE and the install rules probably need a look too.